The window snapshot records a QLabel's text even when the label is hidden. A hidden plot box keeps its title, so snapshots differ between states that look the same on screen. A hidden label's text should not appear in the snapshot, because the user cannot see it.

TakeSnapshot walks the widget's children and writes one line per item. For a QLabel, that line is the quoted text, then the enabled/visible flags, then the text colour read from the style sheet. The text is written whatever isVisible() says. A plot box that is hidden still holds its title label, so that title gets into the snapshot. Comparisons then report differences the user would never see. The visibility flag is already recorded, so the quoted text adds nothing true about the screen when the label is hidden.

I only leave out the quoted text when the label is not visible. The flags and the colour stay, so showing or hiding the label still changes the snapshot. Buttons I leave as they are. This rule covers label text alone. A test should take a snapshot with a titled label hidden and check that its text is absent but its flags are still there. It should then show the label and check that the quoted text returns.